The test support can only drive the windowed application. There is no way to run the windowless command-line application with arguments and then look at its synthesizer and drivers, so its startup path goes untested. I want tests to run it, capture its standard output and learn whether it got as far as activation. The helper header has also collected near-duplicate and unused waiters and clickers; it should be trimmed to what the tests actually use.

Right now run_app builds a ZelmAppGui, sets HANDLES_OPEN and NON_UNIQUE, captures standard output, hooks "activate" to run the during callback and then quits. The capture struct has pause and resume so the test's own failure messages reach the real standard output while the callback runs. All of this is tied to the GUI type, so a plain ZelmApp cannot reuse it.

I'll move the common part into a static run that takes any GApplication and an optional During. run_app becomes a thin wrapper around it, and a new run_command_line takes a ZelmApp. That one passes no During; it sets activated by checking whether zelm_app_get_synth returns a synthesizer after the run. The caller keeps the app, so the synthesizer and drivers are still there to inspect. Pausing the capture only covered the during callback, and the command-line path has none. So I'll drop pause and resume and the capture pointer in During. After the run, if ::testing::Test::HasFailure() is set, I print the captured output, since the test's messages ended up in it. One simple rule then covers both paths.

On the header side, file_chooser and message_dialog differ only in the window type they wait for, so a single wait_toplevel(GType) replaces both. The tests switch to GTK_TYPE_FILE_CHOOSER_DIALOG and GTK_TYPE_MESSAGE_DIALOG. chord gets spelled out as key_press, key_tap, key_release. click_button, click_tree_row and selected_row are probably unused; I still need to grep before deleting them. A test for run_command_line should check that activated is true and that the synthesizer exists after a normal run.